The test fixtures that lay out small file trees are hard to read. Each test writes files one at a time, and before that it has to create every parent folder by hand, sometimes with a loop that builds parent paths. The interesting part of a fixture, which is which files exist and what they contain, gets lost in that setup noise. Forgetting a folder breaks the setup. I want tests to be able to state a whole tree of files and contents in one compact place, with folders created as needed, and I want every existing expectation to stay exactly as it is.

Today the `SetUp` of `ExpansionInWorkTree` is a long run of `dir.write` calls. Between them sit `makeFolder` and `fs::create_directories` calls for `.config`, `build`, `src`, `nested` and `.git/info`. The rule tests do the same. One of them loops over file names and calls `create_directories` on each parent path before writing. The unreadable-folder test makes `open` and `locked` by hand before writing into them. None of this creation carries meaning for the test, yet it is half the setup. The order matters too: each folder has to exist before its first file is written.

I'll give `TempDir` a helper that takes one flat list of strings: name, bytes, name, bytes, and so on. For each pair it creates the parent folders and then writes the file. A name ending in '/' means only that folder is wanted, and its bytes are ignored. A list of pairs or a map would read more formally. A flat vector keeps call sites short, though, and the formatter lays it out in tidy name/bytes columns. It also keeps the order the entries are given, which a map would not. The loop runs only while `i + 1 < size`, so a trailing name with no bytes after it is skipped rather than read past the end.

One real trap is bytes with embedded NULs. A `std::string` built from a plain literal stops at the first NUL. For that reason `data.bin` and `src/r.rc` keep their own `write` calls with `s`-suffixed literals and do not go in the list. The UTF-16 literal for `r.rc` can also be joined into one piece, since the `r` that follows `\xFE` is not a hex digit.

Ordering around nested repositories needs care. In the fixture I can create `nested` and initialize it as a repository first, with `initRepository(dir.makeFolder("nested"))`, and then write the trees. I expect that to be harmless, but I want the nested ignore rules to behave exactly as before. In the ignore-file test, `initRepository(dir.file("nested"))` stays after the tree is written, because the helper has already created that folder. In the unreadable-folder test, `openToEveryone` on `open` now runs after the files exist. That is fine, because it only changes permissions on a folder that is already there. The `locked` folder still loses its permissions only after it has been filled.

While tidying, I'll let `PatternsAndSizeLimitNarrowTheFiles` reuse one options object instead of two. That means clearing `excludes` before the size-limit check. Otherwise the `n*` and `m*` excludes would silently drop `nested/n.cpp` and `src/main.cpp`, and the final expectation would be checking the wrong thing. Other test files that build trees by hand, such as the leftover and journal tests, can switch to the helper as well. There, `makeFolder` return values become `dir.file(...)`, and folder-only entries like `Undo/notes.kept/` use the trailing slash.

For the tests, the point is that every expected file list stays unchanged. The ignore, negation, hidden, binary, symlink and permission cases should pass exactly as before. That shows the new setup builds the same tree. The helper itself gets pinned down by use. Deep paths like `sub/x/inner/page.html` need intermediate folders created, and the folder-only entry must produce an empty directory and no file.